Opening a project file or loading a file of arrays doesn't bring line arrays fully into the window. They need their chain, tab, editor and rows like a newly created array. Their cabinets should keep their stored states while the project opens, and a selected array should rejoin the selection. Without this, a reopened project doesn't match what was saved.

Today the main window's array part can only build a fresh array through the interactive path. Nothing lets the file reader hand it an array that already exists, so arrays from a file miss their UI pieces. The array hooks also have no way to ask whether a project is being opened. Because of that, an inserted array would probably reset its cabinets' states. I'll add an insert-from-file entry that sets the array in edition and calls InsertNewArray, passing the array's own active state. It then refreshes the editor's lock and warnings, quietly when opening, sets the origin, draws the objects and adds a selected array to the selection. A scoped opening flag feeds the new IsOpeningProject hook only for the duration of the call, so it can't stay set afterwards.

After all groups are in, a second entry binds mouse events on every element mesh. It recomputes mechanics for each array with objects and checks warnings without popping them up, which avoids a flood of dialogs on open. Clusters and columns get the matching insert on their side. The project rebuild then calls ArraysLoaded. Clearing a project also removes the arrays, clusters and columns. A test should pin down three things: a reopened array keeps its cabinets' stored states, a selected array is in the selection list, and no warning dialog appears during open.